In the fuzz script parser, the XOR checksum byte that is appended when flag bit 0x04 is set is computed with a hand-written loop. Related test and fuzz helpers are being moved to standard algorithms. This one should match them, with identical parsing behavior.

In ParseScript, once a chunk's data is copied out of the script and flag bit 0x04 is set, the code folds every byte of chunk.data into a uint8_t with XOR and pushes the result onto the end. The loop works, but it is the kind of raw accumulation the sibling helpers are dropping. TextsOf now uses std::transform, and the clock-id checks use text.back() instead of indexing with kCameraIdLength. I'll express the fold as std::accumulate over chunk.data with a uint8_t{0} seed and a lambda that XORs and casts back to uint8_t. That needs <numeric>.

I'm not using std::reduce because it can reorder elements, and I want a plain left fold that matches the old loop. XOR doesn't care about order anyway. The explicit uint8_t seed matters: an int literal would make the accumulator int. The cast inside the lambda keeps the integer promotion from leaking out. An empty chunk still yields 0, the same as before. A test should check that the appended byte equals the XOR of the chunk's bytes, including an empty chunk giving 0. It should also check that the other flag bits, such as failDriver from 0x10, are unaffected.